The BMP fuzz target only decodes bytes from memory onto the headless 5-6-5 display. It never goes through the file-reading path the game actually uses. It also never does anything with the decoded picture afterwards. The game uses such a picture in its lost dialog: as the mask picture of another surface's alpha mask, at a different size, and blended onto the screen. That handling has no fuzz coverage today. The target should read a file from disk and exercise that mask-and-blend use in both directions.

Right now the target opens the headless display once. For each input it builds a fresh Surface and calls loadBitmapFromMemory with the raw bytes, then throws the result away. So the file-based loadBitmap goes unfuzzed, and so do createAlphaMask, AlphaMask::allocate, fillFromSurface and blitAlphaMasked with a corrupt picture. Those are the calls where a picture's width and height meet another surface's buffer. I want the input written to a temporary file through the shared fuzz file helpers and loaded with loadBitmap, the way the game reads it.

After loading, I blend twice through a small helper. First, a fixed 37 x 23 grey surface is masked by the loaded picture. Then the loaded picture is masked by the fixed surface. The mask differs in size from the picture it covers whenever the loaded picture is not 37 x 23, in both orientations, which is where extents can go wrong. The helper fills the mask over the mask's own size, then blits the picture's full rect to the screen at 700, 500, near the corner of an 800 x 600 screen, so clipping is taken too.

The screen and the fixed surface are static and created once; if creating or filling them fails, the target aborts. A few header bytes can claim a huge picture, and masking one is slow without reaching new code. So I skip inputs whose width times height exceeds 1 << 20, using an int64_t product so it cannot overflow. I also skip inputs that fail to load. Because the helper creates a mask on the static fixed surface every time, I should check that createAlphaMask on a surface that already has a mask replaces it cleanly rather than leaking. A related unit test in the alpha-blit tests should pin down one case: a mask picture too large to create keeps its size but reports AlphaMaskWithoutBuffer.